The dictation flow interface does more than recognise speech. Besides turning a recording into text, each flow also edits that text: the streamed flow holds a keychain and a polisher and runs the polishing itself, while the upload flow passes the text through. Cleanup is split over a `discard` that takes a boolean and a separate termination-only path. There are also accessors that exist only so the controller can report what a flow holds. The aim is for a flow to cover one dictation from the first press to the recognised text, and nothing beyond that. Editing should belong to the provider's editor, and dropping a dictation should be one plain action without a flag.

Right now `AbstractDictationFlow` declares `prepare`, `audioSink`, `finish`, `edit`, `endAudio`, `close`, `discard(bool disconnect)` and `abandonForTermination`, plus the `holdsTranscriber`, `holdsCollector` and `holdsAudioStream` queries. `StreamedFlow::edit` reads the smart mode, asks the keychain for the OpenAI key, calls `onEditing` and then polishes. If polishing fails it falls back to the unpolished text. `UploadFlow::edit` returns the text unchanged. The header also defines `DictationContext`, the bundle of callbacks every flow receives. Because of all this, a flow is both a recogniser and an editor, and that is why `StreamedFlow` needs a constructor taking an `AbstractKeychain` and an `AbstractTextPolisher`.

I want editing to live with the provider's editor under editing/, registered next to its flow. Then `edit` leaves the interface, and `StreamedFlow` no longer needs the keychain or the polisher, so its constructor goes too. `DictationContext` gets its own header. Both flows and editors use it, so it should not be tied to the flow interface. I'll also drop the `onEditing` remark from my mental model of the flow, since starting the edit becomes the editor's concern.

Cleanup also needs a cleaner shape. The boolean on `discard` mixes two cases. The first is a connection that already failed or that `close()` has ended, which should simply be dropped. The second is a connection that is still open and should be closed in the background. I'd rather have two named operations. `discard()` drops what the dictation holds, ending audio, cancelling the forward task and resetting the transcriber. `abandon()` does the same, except that it takes the transcriber out and disconnects it without waiting. Its default just calls `discard()`, which is the right behaviour for the upload flow, where `discard` only resets the collector. One difference from the old termination path needs care. `abandonForTermination` kept the transcriber and did not cancel the forward task. `abandon` drops the transcriber and cancels the task, so every caller of the old termination path and of `discard(true)` has to move to `abandon`, and I need to check that nothing afterwards expects the transcriber to still be held. The `holds*` accessors go away as well. The controller's own phase will probably replace them. In the tests, `isReadingKey()` becomes a check of `phase()` against `DictationPhase::readingKey`. The `warmUp` comment should now say the recording starts rather than that the microphone is asked for. That probably matches the microphone-permission fake being dropped from the tests, but the controller still needs a look to confirm it.

For edge cases: a late `abandon` after `close()` has already taken the transcriber must do nothing harmful. `std::exchange` leaves a null pointer behind, so that case is covered. Calling `discard` twice must also be harmless. `endAudio` exchanges the continuation, so a second call is a no-op. The controller, the flow registry and the places that construct `StreamedFlow` all need updating.

The tests should pin down several things. Verbatim and polished results should still reach the paste through the editor. A polishing failure should still produce the unedited text. Abandoning while connected should disconnect the transcriber in the background and release it, which the weak pointers in the fake local recognition can confirm. Discarding an upload dictation should free its collector, which a counted collector can observe.